The Scheduler window has three small display faults. The "Number of Occurance … this month" label should keep its long run of spaces, and it must not be collapsed by rich-text rendering. After a refused clock correction, clearing the box and tabbing out should leave the box empty, store "0" and raise no further message. Switching to a setpoint whose day, week, hour, minute or macro value matches no list entry should leave each list showing what it already showed, not go blank or jump elsewhere.

The WOMLabel text relies on a long run of spaces to line up with the controls around it. A QLabel left on automatic text format can decide the text is rich text, and rich text collapses runs of whitespace, so the gap probably disappears. I want the label fixed to Qt::PlainText and a test that checks textFormat() as well as the text, because the text alone compares equal even when it renders wrongly.

For ClockCorrectionSet, the current test only covers the refused "A60": one "Clock Corrections" message box, and the focus stays in the box. The case that follows is the operator clearing the box and leaving it. An empty correction should count as zero. The model's "ClockCorrection" should read "0" and no second message should appear. The box itself should stay empty and not be refilled with "0", which would look like the window typing for the operator. The test clears the box, tabs, waits briefly, and then checks the empty text, the model value and that the message-box count is still one.

For the setpoint combos (DOWSet, WeekSet, HoursSet, MinutesSet, MacroSet), showing a setpoint probably looks up each stored value among the item data. When nothing matches, the combo likely ends up at index -1 or some default, so the operator sees a blank or misleading entry. I would leave the current index alone when no entry carries the value, rather than pick a fallback. To test it, I blank all five keys for setpoint 3 in the database and rebuild the Scheduler. Then I select index 1 and then index 2 on SetPointNumSet. After that I check that the five lists still show the entries from the earlier setpoint: "Wednesday", "3rd", "1 PM", "00" and "12".